The header has two enums for how an HTTP/1 message body is delimited: BodyKind here, with Empty, Length, Chunked and Close, and the body decoder's own BodyFraming, with Length, Chunked and Close. They describe the same idea under different names. Their enumerators also break the constant-style naming the project is moving to. I want one framing type, named in that style, used by the classifier, the name strings, the decoder and the Python bindings.

Right now body_kind() sorts a uint64_t body length into BodyKind. Zero becomes Empty, the kBodyChunked and kBodyCloseDelimited sentinels become Chunked and Close, and any other value becomes Length. body_kind_name() turns each kind into the host's "empty", "length", "chunked" and "close" strings. Separately, BodyDecoder takes a BodyFraming and switches on Length, Chunked and Close, so callers hold two nearly identical enums. I am folding both into a single BodyFraming here, with kEmpty, kLength, kChunked and kClose in the old BodyKind order. The classifier becomes body_framing(). I am keeping the name body_kind_name(), because its strings are still the host's body_kind vocabulary. The Python body_kind_str indexes a Word table by the enum's numeric value, so the order must stay empty, length, chunked, close.

The merged type brings kEmpty into the decoder, which never had it. A body being decoded or encoded is never kEmpty, since an empty one is kLength of 0, and I am writing that down in the header comment. Even so, the decode() switch has to cover kEmpty to stay exhaustive, so I am sending it to decode_length alongside kLength. The decoder's old definition probably has to go, and every use needs the new spelling: for_body_length, from_kind_name, content_length_object, the request head repr and the Python word table. Tests should check that body_framing maps 0, an ordinary length and both sentinels correctly, that each name string is unchanged, and that the decoder's behaviour is unchanged across the existing split and feed-mode runs.